The print-mode build should choose the direct band engine only when the format table's link value 11039 equals 1. Any other value, or no such entry, should choose the ordinary band engine. That choice needs test coverage so a future refactor cannot silently change which engine a format uses.

The print-mode builder reads a format table of link pairs and fills an info struct. Existing tests already pin how flags map to usLink11000. The engine choice shows up as ulDirectEngine, and I am not sure every input to it is exercised, so I want a table-driven test over the link value 11039. The rule is that exactly 1 selects the direct engine. So 2 must not count as "nonzero means on", 0 must stay off, and a missing entry must also stay off. If the builder's check reads anything looser than equality with 1, it needs tightening as well.

The test builds a minimal format under table 20500 with entries 11000 through 11003. It appends 11039 only when the case value is non-negative, and uses -1 to mean "absent". Then it builds with prt_format 1, mw_type 0 and the DM option. It asserts the build succeeds and checks ulDirectEngine against the expected value, tagging each failure with the input. The test needs std::pair, so it includes <utility>.